The same digit-reading code now lives in three places. The inline quick reader for a leading number, the full reader behind it, and the plain-decimal reader used in another part of the converter each have their own loop that gathers the digits before and after one decimal point, and each keeps its own table of exact powers of ten. These copies can drift apart, and a fix made in one can be missed in the others. I want one shared version that all three use. Every reader must still accept, reject and round exactly as it does now.

Two of the readers run the same two loops today. The first gathers ASCII digits into a std::uint64_t, using unsigned subtraction from '0' so that any byte outside 0–9 ends it. Then, if a "." follows, the second gathers more digits into the same number and counts them as decimals. LeadingNumber and LeadingNumberInFull do this almost word for word. They differ in small details, such as the local table, kPowers, which is static in one of them. ReadPlainDecimal does it with a different loop: a single pass with a `point` pointer and a running `decimals` counter, returning false on any stray character. The value is then always the gathered digits divided by an entry of a sixteen-entry table, 1e0 through 1e15.

I will put the gathering into one inline function in the header, next to one shared table of exact powers. It returns four things. The first is where it stopped. The second is where the whole part ends, which I need because LeadingNumberInFull counts whole digits from `point - start` and the others need that count too. The third is the gathered number, and the fourth is the count of decimals. A simpler function that returned only the number and a digit count would not do, because the callers differ in what they check. LeadingNumberInFull needs the end pointer to hand to from_chars on the slow path. ReadPlainDecimal needs to know whether the whole text was used. The header comment should say that the number wraps beyond 19 digits. The callers already send anything over 15 digits elsewhere, so the wrap never reaches a result.

ReadPlainDecimal is the one whose conditions I have to rewrite, so I checked them case by case. A leading "." was rejected before because `count > 0` was needed for the point. Now `whole == 0` rejects it, and it also rejects an empty text and a lone "-". A trailing "." with no decimals is still rejected, by checking that the point is not at `end` while decimals is 0. A second "." or any other stray byte stops the gathering early, so checking that it stopped short of `end` rejects it as the old early return did. The 15-digit limit becomes `whole + g.decimals > 15`, which is the same total. That file probably picks up the helper from the header it newly includes, text_scan.h, but I should confirm that this is the header holding it.

LeadingNumber keeps its fallback. It sends zero digits (leading blanks, a sign, or no digit) or more than 15 digits to LeadingNumberInFull. Its count is still the whole digits measured from `text.data()` plus the decimals.

Tests should pin ReadPlainDecimal's accept and reject set: "12.5", "-3", ".5", "5.", "1.2.3", "", "-", "12a", and a 16-digit string. They should check that values are unchanged for 15-digit inputs with the point in different positions. They should also cover LeadingNumber on text with leading spaces or a sign, so that the fallback path is exercised, and on inputs longer than 15 digits, which must still go through from_chars.